ExpectLikeReference loads the shot PNG a second time just to learn how many channel values it has for the 1 % tolerance. That duplicates work CountDifferingValues already does. The comparison helper should report the shot's value count so callers can size tolerances without reloading the image.

Right now CountDifferingValues loads both images and returns the number of channel values that differ by more than 8, or -1 with a failure when the sizes differ. ExpectLikeReference calls it, then calls kTestLoadPng(shot) again only to read image.rgb.size() and divide by 100. That second decode is wasted work, and it reads the file a second time for a number the helper already holds. I'll add an optional size_t* output parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm choosing this over changing the return type because -1 already carries the size-mismatch signal. I fill it right after loading, before the size check, so even on mismatch it reflects the shot. ExpectLikeReference then starts values at 0 and uses it directly. A test should confirm that matching shots still pass under 1 % and that a size mismatch still fails.